A device whose reported group text only matches a group once it is normalised and padded is placed under no group in the device tree, and it gets none of that group's settings. Examples are "FOH" padded with zero bytes, or "A-B" where the group is stored as "A B  ". Such a device should appear under the group its text names and receive that group's settings. Its own record should keep the text the device reported.

Today rebuild first runs addGroup for every device's group, which probably stores the normalised, padded name. It then loops over the groups and, for each one, scans every device, keeping those whose group text equals group.name exactly. A device reporting "FOH" with zero bytes, or "A-B  ", therefore matches no group node, so it is dropped from the tree, even though its group was just added under the normalised name. The settings path in groupSettings has the same gap because it uses findGroup. I want one lookup shared by both: the exact name first, then the text normalised and padded the way add-group stores it. The other option is to rewrite the device record to the normalised text, but the record should keep what the device reports so the next block changes nothing.

In the tree I invert the loop. I resolve each device's group slot once and bucket its node into a per-slot vector sized count+1, skipping slot 0 (no group found). Then each group node takes its bucket, sorted with the collator. This also replaces the groups×devices scan. The header comment for rebuild needs updating. The test should cover zero padding and a hyphen: it checks the record text, the tree lines, and that a changed volumeA reaches the device.